The firmware verify test says every readable road leaves the board as it found it, but it never checks whether a boot loader is holding the board before and after a verify. If verify is run on a board stranded in its loader by a cut write, it could drop the board out of the loader, or push a healthy board into one, and the test would still pass. The test should pin down that verify never changes whether a loader holds the board. It should also confirm that a cut MCU write really does leave a loader active, so the interrupted case is truly tested.

Each road in the test is a ReadableRoad entry. It carries a name, the upgrade and verify argument lists, a memory reader, a cut routine, the expected "compared:" text, a modes function that reads the board's switch requests, and a writes function that counts what the device was asked to write. Inside the verified helper the test takes a snapshot of memory, write count and mode requests, runs kavelo on the verify arguments, and then checks status, output, and that nothing was written. That covers whether the device was written and which modes were asked for. It does not cover whether a boot loader is active once verify ends.

For the MCU roads this matters. A write cut at "writing MCU firmware: 50%" probably leaves the TI, NXP or MIPI loader running. Verify then has to read flash through that loader. If it leaves the loader as it ends, or starts one on a board that was running application firmware and never switches back, the board is no longer in the state it was found in. The mode-request check alone can't tell these cases apart, because a request may be made and then undone, or never made at all.

So I am adding a fifth function to the struct, inLoader, that reports whether a loader holds the board. For the three MCU roads it returns the active() of the matching loader model: tiLoader(), nxpLoader() and mipiLoader(). The QAPO boot-data road has no loader, so it always returns false. I am keeping it a per-road function because each road has its own loader model. I considered deriving the state from modeRequests, but that gives a history of requests, not the current state. I still need to confirm that each loader model exposes active() with that meaning.

In verified I read inLoader before running verify and compare it with the value afterwards, with a message saying the board was not left as it was found. The check is equality, not "false after", on purpose. After a cut the board starts in the loader, and verify should leave it there rather than reset it. The equality check covers both the clean board and the cut board.

The check is only meaningful if the cut case really starts in the loader. So right after road.cut() I assert that inLoader is true for every road whose name is not "QAPO boot data". For that one road the expected value is false, which pins the EEPROM road's function to false as well. If a cut ever stopped leaving the loader active, this assert would fail loudly rather than quietly weakening the "different" verification that follows.

The struct uses aggregate initialisation, so every entry needs the new member. Leaving one out would leave an empty std::function, which would throw when called. All four entries get one. Nothing else in the test has to change. The later upgrade run and the "the same" verify then check that the equality still holds once the board has been rewritten, whatever state the upgrade left it in.